The sandbox code still carries a media sniffer and a rule for showing pictures and movies from hosts that allow no reading. Nothing should depend on them any longer. They should go, with their declarations, so the sandbox holds only what the program actually uses.

The sandbox code has two helpers with their header declarations: the Media enum, SniffBytes, sniff and isShownMedia. sniff reads a movie or picture from its first bytes by checking the FWS/CWS/ZWS, JPEG, PNG and GIF signatures. isShownMedia decides whether such an answer may be shown even though its host allows no reading. It trusts an empty or octet-stream content type, accepts three Flash types for movies, and accepts image types other than SVG. As far as I can tell, nothing in the player calls either helper now, so I will delete them outright rather than keep them exported. I still need to search the whole project to confirm there are no callers. isShownMedia also sits in a second, reopened sandbox namespace block, and that block goes with it.

The header loses the enum, the SniffBytes constant and both PLAYER_EXPORT declarations. Any test that covers sniffing or the content-type rule has to go as well, or the build breaks. After that, the sandbox tests should still build and pass unchanged for domainMatches and policyAllows.